Several tools have no icon or tooltip: the three help buttons, the Pellam launcher, the four browser choices, the note-section and rebuild-tree menu items, and the entries that show or hide the tool bars. The show/hide toggles should look like ordinary desktop menu toggles, with a check mark and no picture. Separately, the notes view, where the window starts and returns to from the styles view, has "New" twice side by side ("New" folder and "New" note) and a bare "Delete". Users cannot tell which is which, so those captions should name what they act on.

Two tables drive how tools look. `layout()` gives each band's tools their default captions. `looks()` maps a tool name to a theme icon, a standard-pixmap fallback, a caption and a tooltip. `iconFor` uses `lookOf` to find a tool's entry, returns an empty icon if there is none, and otherwise tries `QIcon::fromTheme` and then the fallback. In `layout()`, `btnNewFldr` and `btnNewNote` are both captioned "New", and `btnDelete` is just "Delete". The styles view does relabel the large tool bar's buttons when it switches, to "New\nStyle" and back to "New\nNote", but the default captions in this table remain ambiguous. So I am changing the defaults to "New Note" and "Delete Note", with a comment explaining why. The other callers now pass a container name to `setToolCaption`, so each place gets its own caption. I have not checked that every place that shows the default caption agrees with this wording.

For the missing looks, I am adding entries to `looks()` instead of special-casing them in code. That way captions and tooltips stay in one table. The help buttons fall back to `SP_DialogHelpButton` and rebuild-tree falls back to `SP_BrowserReload`. The browser buttons all share "web-browser" and differ only in caption and tooltip. Several entries have no fallback (-1), so they may end up without a picture on themes that lack those names.

The bar toggles (`shwLargeBar`, `shwSmallBar`, `shwExtrasBar`, `shwPowerBar`, `shwShortcuts`) need a caption and tooltip but deliberately no icon. I mark that with an empty icon string and make `iconFor` return an empty `QIcon` when `*look->icon` is the null character. Without that check, `QIcon::fromTheme` would be asked for an empty name and would return null. With a -1 fallback this probably ends the same way, but the explicit check states the intent and guards against an empty name ever matching something. An empty icon lets the menu draw its own check mark for a checkable action. That last point depends on how the actions are built, which I still need to confirm. `shwStdTools` is not a toggle, so it gets a real icon. I also want to check how `badge` behaves for these entries, since it is given a caption as well.

A test should check three things. First, `iconFor("shwLargeBar", …)` returns a null icon while a tool such as `btnHelpIntro` does not, at least when the fallback pixmap is available. Second, each new entry carries the tooltip text from the table. Third, the default captions for `btnNewNote` and `btnDelete` are "New Note" and "Delete Note" and differ from `btnNewFldr`'s "New".